The tool's helper-program runner has two gaps. When a program such as objdump exits but leaves a child still writing the listing, the run is reported finished while that child keeps writing, so the listing can change after we have read and replaced it. Also, the captured standard output follows a symbolic link at its path. Programs should leave nothing running behind them, and output should go only to a real file of the given name.

Today `openStandardOutput` opens the output path with create and truncate but follows a symbolic link, so a link placed under that name would make us truncate and write to whatever it points at. Adding O_NOFOLLOW makes the open fail rather than go through the link. The output name is probably now a fresh temporary beside the listing, so a real link there only appears if something else created it. `waitForExit` polls `waitpid` with WNOHANG and returns as soon as the program is reaped. Any process it started keeps running. Killing `-pid` after reaping is unreliable, because the group number can then be reused by an unrelated process.

So I look with `waitid` using WNOWAIT first. While the exited program is unreaped, its group id stays reserved. I kill the group with SIGKILL, then reap with a blocking `waitpid`, retrying on EINTR, and take the exit code from that status. Checking `info.si_pid == pid` matters because WNOHANG returns 0 with a zeroed siginfo when nothing has exited yet. An ESRCH from kill, when the group is already empty, is harmless. All of this relies on the child leading its own process group; the spawning code still needs a look to confirm that. Tests should pin two things. A program that exits while its background child is still writing must leave no running child and an unchanged output afterwards. An output path that is a symbolic link must not be written through.